The document's program settings are spread over many loose members of CVetlaDoc: program name, password, comment, sync time, COM, analog and LCD options. That makes them hard to copy, reset or compare as one unit. They should live together in one settings group, and every caller, tests included, should keep working.

Today CVetlaDoc carries its settings as separate members: m_strProgramName, m_strPassword, m_strProgramComment, m_strVersion3, m_nSyncTime, m_comSettings, the m_arrAq*/m_nAiRangeType analog arrays and m_nLcdBacklight. The document is moving these into a single m_settings member with sub-groups such as analog, lcd and com, plus a strProject array indexed by constants like PROJECT_VERSION3. The old names go away, so every test that reaches into them has to follow. A compatibility alias would only let the old spelling linger, so I am not adding one.

In this app test, only the program name is touched. The save-as setup assigns pDoc->m_settings.strProgramName, and the reopened check reads pOpened->m_settings.strProgramName. What the test pins down does not change: after Save As and Open the name reads back as "PUMP", and saving again gives the same bytes. The round-trip, upload, file and undo tests, along with the CompareDocuments helper, get the same rename. Serialization order probably still needs a look, so that the byte-for-byte checks keep holding.